When the plan command times this machine's division rate, the clock estimate comes from a separate timing of the CPUs, not from the moments the rate was measured. So the implied cycles per remainder test can mix two different clock states. The rate and clock should be measured together on one CPU, and the cycles per test should be reported.

Today estimate_clock runs its chain over a set of CPUs, tries times, and returns a ClockEstimate. The plan command calls it after measure_division_rate has finished. Turbo or frequency changes between the two mean that dividing the clock by the rate does not describe a single stretch of time. What I need is a way to read the clock of the CPU the calling thread is on right now, between rounds of timed division on that same pinned thread. So I am adding clock_here(tries). It reuses estimate_here, sorts the samples and returns the median through quantile_of_sorted. It does no pinning of its own, because the caller already pins the thread and is mid-measurement.

For edge cases: off x86-64 it returns nullopt and discards tries. It also returns nullopt when estimate_here yields no samples, and the caller then skips that round. The header needs a declaration, with tries defaulting to 7. The test should check five rounds, check that each round's cycles equal hz divided by rate, and check that the low and high values bracket the median.